The `firsts` table in the VelmoraSetup root-parameter test is laid out in a cramped column grid that is hard to scan. Reflow it so each name/value pair reads cleanly. The test's checks and expected values must stay exactly as they are.

The test walks an array of name/value pairs and, for each one, checks that the state holds the name and that `root->par(name).longValue()` equals the value. Right now the initializer begins on the declaration line and its three-per-row columns don't line up from one row to the next. That makes it easy to misread which value belongs to which name, for example `iniEqName` with 100000 or `lunWwnFileId` with 20000.

I'll open the brace on the declaration line and put the entries on indented rows of four. The ten pairs keep their order and values: rootFlag 1, simDone 0, netIoToGen 1, lastEvModId -1, iniEqName 100000, lunListFileId 10000, lunWwnFileId 20000, lsuFileId 30000, gidFtFileId 50000, warningsCnt 0. The loop body and its assertions stay the same. A nearby test in another file is also being rejoined onto a single line, so this is probably part of the same layout cleanup. No new test is needed. The existing one should pass unchanged, but that does not confirm nothing was reordered or dropped.